Session handling has several gaps. A session file can carry a pinned server certificate, so importing someone else's file can make the plugin trust a server the user never agreed to. Saves happen without knowing what the store holds at that moment. A session deleted from another window comes back when this one saves, and an import or rename can overwrite a name that was taken in the meantime. Names of only dots are accepted, as are names too long to list once the panel extension is added. Parsing files with many sections is slow. All of this should be fixed.

Today a session keeps its certificate pin in two places: a value in the store and a "Certificate Pin (SHA-256)" key written into session files while a pin is set. Files are meant to be shared, and the plain-http agreement already lives only in the store for this reason. The pin should follow the same rule. I drop the file key constant and say in the comment that a file never carries a pin. Export then produces the same bytes as for a session without one, and a file that does contain the key yields an imported session with no pin. Because a machine-wide session cannot hold one user's answers, I add ReadUserTrust. It takes the pin and plain-http agreement from the user's own store, but only when they were given for the same address.

Save(newName) currently just writes, and this is where the store races come from. With a plain bool result, the caller cannot tell a failed write from a missing entry or a taken name. I introduce a write mode checked under the store's lock: Upsert, MustExist or MustNotExist. Store returns a result that separates Saved, Failed, Missing and Exists. Save stays as a thin wrapper, so existing callers keep compiling. Its default comes from where the session was loaded, which is the new FArea field. A session from the per-user store must still exist there, and any other session, machine-wide or made in memory, is copied in with Upsert. I considered checking existence first and then saving, but that leaves a window between the check and the write. The decision has to be made inside the same update. WriteValues writes into a key the caller has already opened for that reason.

Renames and moves currently store the copy and then remove the old entry as two steps. MoveInStore does both while holding the lock once. RenMovCopySession and AddToStore take the mode, and when a name is refused ErrorCode 1 reports it. Manager Add defaults to Upsert, and an import that must not replace anything passes MustNotExist. The sessions folder probably needs to reload the store when a listing starts, so other windows' changes become visible. The callers in the plugin still need a look to check they pass the right mode.

For names, the host allows 259 characters and the listed name gets ".<KOF>" appended. That leaves 253, not the 255 CheckName allows now. Names made only of dots are also refused, since they cannot be listed as entries. "a.b" and "...x" stay valid. The source should derive the limit from the extension's length instead of writing the literal.

TKofIniFile probably finds sections by scanning the vector, which makes a file with many sections quadratic to parse. I add a lower-case name-to-position map beside FSections and keep it in step, so Clear now empties both. Section lookup stays case-insensitive as before.

Tests should pin down the following. A 253-character name is accepted and 254 is refused. ".", ".." and "..." are refused. FileText of a pinned session equals the unpinned file exactly. A planted pin line is ignored on import. A per-user session deleted elsewhere is not re-created by Save. An import with MustNotExist does not overwrite a name someone has taken. A rename leaves exactly one entry. Out-of-range timeout and buffer numbers fall back to their defaults.